Error returns that combine a message prefix, an underlying detail and an error code are verbose and repeated across the bridge (config loading, staging, locking, protocol framing, manifests). Each wraps the detail in a hand-built unexpected value, and one module has its own private helper for this. Give them one short form, matching the existing two-argument failure helper, with messages and codes unchanged.

Today `BridgeConfig::load` and `BridgeConfig::parse` build failures by hand with `std::unexpected(BridgeError::wrap(prefix, detail, code))`: the unreadable-file path uses `ErrorCode::ConfigMissing` with the OS error's text, and the JSON read failure uses `ErrorCode::ConfigInvalid` with the parser's error. Elsewhere the code already returns plain failures through `fail(message, code)`. So the wrapped case is the odd one out. It repeats the same boilerplate at every call site, and the cleanup module has grown a local `wrapped` helper that takes an `OsError` directly.

I want `fail` to also accept a prefix, a detail and a code, and to forward to `BridgeError::wrap`. Callers then pass `.text()` themselves, so one overload covers both OS errors and string details from the JSON and serialization layers. That is better than generalising `wrapped`, which only handles `OsError`. The private `wrapped` helper then goes away. The protocol's `invalid` helper still returns `std::unexpected<BridgeError>`, so the overload has to return that type. Tests should pin that the config-missing and config-invalid errors keep the same message text and codes.